When the station runs unattended in automatic mode as a service, the supervisor is never told when it is ready or when it is stopping. If the configured serial port cannot be opened, the program still starts and fails only later, at the first probe, with no clear reason given. A service whose port is unusable should end at once, saying which port and why, and exit with a distinct status. A service that can use its port should report ready, noting that it is waiting for a device on that port, and should report stopping when it closes.

Today `StationRun::Run` goes straight into `RunAutomatic` when -A or -C is given, and the loop polls for devices without ever checking that the chosen port can be opened. A missing or busy port shows up only when the first probe fails, which is confusing. It is worse under a service manager that sees a process that looks alive but can never do anything. Nothing tells the supervisor that the station is ready or shutting down either. `Close` just calls `frm_.Form_QueryUnload` once, guarded by `loaded_` and `closed_`.

I want a check that runs once, before the automatic loop starts. `StationBindings` is where the platform pieces come from (`makePellin`, `makeKaldun`, the clock), so the port test fits there as an optional `portProblem` callable. It takes the one-based port number, `frm_.PortIndex() + 1`, which matches how `PortDevice(index + 1)` is numbered. It returns an empty string when the port can be used and a reason otherwise. I keep a copy in the new `portProblem_` member, initialised in member order between `kaldunLib_` and `record_`. If the binding is empty, as in tests or on platforms without a check, the port counts as fine. On a problem I write "<port> cannot be used: <reason>" to `errFd_` and return the new `kExitPortUnusable`, which must exist in the exit status header. Otherwise I call `NotifyReady` with "waiting for a device on <port>". Only the automatic path gets this gate. `--once` is an interactive single download, so I leave it as it is. Putting the check inside `RunAutomatic` would run it again on every pass, so I keep it at the call site in `Run`.

`NotifyStopping` goes in `Close`, inside the existing once-only guard, so it fires once and only after a real load. Both notify helpers live in the new service_notify header. They should probably do nothing when there is no supervisor. Two smaller changes ride along. `frm_` now takes `options.modelWords` in place of `modelCommandLine`, a `CliOptions` field change that needs matching edits in the option parsing. `RunStation` now sets `io.err = errFd` so the terminal IO writes its errors to the same descriptor that the station run is given.

Tests should pin down several cases. With a bound `portProblem` that returns a reason, automatic mode exits with `kExitPortUnusable`, prints the port name and the reason on the error fd, and never enters the loop. With an empty reason or no binding, the loop runs as before. The call should receive the one-based port number. `--once` should never consult the check.